What a click on a map region does is only decided inside the UI, so it cannot be checked without widgets. The decision covers which community's universities or double-degree blocks get listed, what happens when the map is locked, and where the "none" message at line 292 appears. It should be decidable from the data store alone and covered by tests, without changing behaviour.

The list helpers universitiesOf and doubleDegreeBlocksOf are already pure functions over the DataStore returning ListRows, and mapCommunity turns a region into a community. The branching that combines them on a click probably still sits in widget code. That branching covers no community, a locked map, the universities view versus double-degree mode, and empty results. I want one free function returning a small result struct. It should carry the community (0 means do nothing), whether the map is locked (the caller then only hides the hover label), the rows, and where line 292 goes when there are no rows. The widget just acts on that. Composing the existing helpers keeps the data rules in one place.

The order of the checks matters. Community 0 returns before anything else, and a locked map returns with no rows. Double-degree blocks apply only outside the universities view. An empty result flags InList in the universities view, InSelectionList in double-degree mode, and Nothing otherwise. The widget caller still needs rewiring to use this. Tests should pin region 19 mapping to community 1 with its rows, a locked map with empty rows, region 0, and each of the three "none" outcomes.